Reusing kept Python lists between calls is on the hot path: the lookup runs for every list of every call. Today it goes through an out-of-line function with runtime flags that the compiler cannot fold. We want this lookup to cost as little as possible, with no change in behaviour.

Right now the template `take<K>` forwards to a private out-of-line `take(k, size, per_point, number_type)`. That function checks the `per_point` bool and, the first time, sizes `by_point_` and sets the bit in `per_point_`. It then records the number type, moves the list out of `kept(k)`, and resets it if its `PyList_GET_SIZE` differs from `size`. Both `keeps_per_point<K>` and `kept_number_type<K>()` are known for each K when the template is instantiated. But passing them through a non-inline call throws that knowledge away, and every list still pays for the call and the branches.

I'll move the body into the template itself, marked always-inline. The per-point branch becomes `if constexpr` and picks `by_point_[current_ * kind_count + k]` rather than `lists_[k]`. The rare first-time setup goes into a small out-of-line `keep_per_point(k)`, so the inlined path stays short. The size mismatch is marked unlikely.

Behaviour must not change. A null list returns empty. A list of the wrong length is released and empty is returned. The number type is recorded before the null check, as it is now. Tests should cover per-point and shared kinds, the first take for a per-point kind, and a kept list whose length was changed. The `kept` accessor may no longer be used here, so its remaining callers need checking.